Adding units to the translation memory mishandles language tags and metadata today. A tag spelled "ZH-CN" and one spelled "zh-CN" count as different languages. Re-adding an older or partial copy of a stored unit overwrites its program and place with stale or empty values. Tags should match regardless of letter case, and a newer unit's program and place should survive older copies.

Right now addBatches binds u.language exactly as given. It tries the INSERT first and falls back to an UPDATE that sets program and context outright and takes max(changed). So "ZH-cn" and "zh-CN" become separate rows. An older copy, or one with an empty program, also overwrites what the stored unit already has. I'll canonicalize the tag before binding. I'll also run the update first and match language with COLLATE NOCASE, since earlier versions stored tags as files spelled them. Only when no row changes do I insert. Rewriting old rows in a migration would be another route, but matching case-insensitively is simpler.

The update keeps a program or context unless the new value is non-empty and either the unit is at least as new (?3 >= changed) or the stored one is empty. Reading units back should canonicalize too, and so should building the index. The header comment in the header file needs to say all this. Tests should cover mixed-case tags merging into one row, an older copy not reverting program or context, an empty one not wiping them, and an older copy still filling an empty field.